When the recovery tool saves a file, the caller only learns yes or no. It cannot tell whether the file was written whole, skipped on a name conflict, cut short because its listed size runs past what the volume holds, or refused by the destination, or why. A summary at the end needs that detail: status, reason, system error and bytes written for each file.

Today copyExtentsToFile returns a bool, and reportWriteFailure only reacts to a full destination, by informing the prompter and setting StopSaving. Every other failure drops its errno on the floor, and a skip looks exactly like a failure. Damaged entries make this worse. A FAT size of 0xFFFFFFFF on a small card, or an NTFS size near 2^64, gets treated as the truth. So I want one value type per file in this header: a status of Written, Skipped or Failed, a failure reason, the error number, the bytes written and a cut flag. Two factories cover the common cases, plus describeFailure for the summary text. Skipped is the default, so a save that stops before a file reads as a skip.

I prefer a struct over an error code or exceptions because the listed-file writer has to note each outcome, including folder refusals, and add them into a report. The writers then return this value: a full destination still stops the save, and the other failures carry their reason. Sizes have to be capped at what the data area or the NTFS runs can give, using saturating arithmetic so nothing wraps round to "fits". Resident NTFS data that is too long is refused without creating a file. Tests should check the cut FAT file, the refused resident file, and a non-resident file cut at the cluster-rounded end of its runs.